Currency, numeric and decimal fields bound for an embedded file do not accept a number written with an exponent: the table loader rejects "1.5E3" as a type mismatch, although it is a valid way to write 1500. The data grid, meanwhile, checks the same columns in its own way, with its own messages and its own limits. So the grid can accept a value the loader would refuse, or refuse it in different words. Both should take the same numbers, exponents included, and refuse the rest with the same messages.

Today `FieldReader` handles the Currency, Numeric and Decimal cases inline. It calls `readDecimal` with the form's decimal point and throws `mismatch()` when that returns nothing. It then applies three limits and throws `refusal` with the loader's wording for each: more decimals than the scale (4 for a currency), more whole digits than precision minus scale (`CurrencyDigits` for a currency), and more significant digits than `DoubleDigits`, since the column is read back as a double. A value with no decimals becomes a `toLongLong` of the signed whole part; anything else becomes `v->number()`. An exponent probably never gets past `readDecimal`, which is why "1.5E3" counts as a mismatch rather than a number.

The grid's `toStored` has its own check for embedded files: a local `wholeDigitsOf` helper, a message that reads "has more digits before the point than the column keeps", and nothing about the double's digit limit or a currency's fixed four decimals. It then returns the typed text. That is where the two paths drift apart.

I'll pull the loader's logic into one free function, `fDecimalFieldValue`, declared in the loader's header. It returns the value, or a refusal text, or neither when the text is no number. `FieldReader` keeps its behaviour by mapping a non-empty refusal to `refusal()` and an invalid value to `mismatch()`. The grid calls the same function for embedded-file currency, numeric and decimal fields, passing "." as the point, and refuses with Overflow or TypeMismatch. `wholeDigitsOf` and its embedded-only branch can then go. For the exponent, I'd rather not parse to a double and reformat, because that would round away exactly the digits the limits check. Instead, when `readDecimal` fails, I try `fWrittenOutNumber`, which moves the digits without computing, and read the result again. If the decimal point option is empty, the first character falls back to '.'.

There are edge cases to keep in mind. A small exponent like "1E-5" on a currency turns into five decimals and has to be refused with the decimals message, not stored. "1.5E3" on a decimal(10,2) becomes a whole number with no decimals, so it should come back as a long long, 1500. A negative whole value keeps its sign through the string prefix. A decimal whose type name has no parenthesis declares nothing, so only the double-digit limit applies to it. Text that is neither form of a number still yields an empty result, so the caller keeps reporting a mismatch rather than a refusal.

Tests should check that the loader takes exponent forms and produces the same value as the plain digits. They should check that an exponent pushing past the scale or the whole-digit room gets the loader's message. For an embedded file, the grid should return the same value and the same refusal text as the loader for the same input, including the `DoubleDigits` limit that it used to skip. Server backends still need a look, to confirm they keep going through the existing `kind.check` path untouched.